When importing an OFX file, a security that has no ticker is refused, and its records are skipped unless --target is given. Many retirement plans' funds have no ticker. With --create, such a fund should get a new investment named from its security id. Later imports should find that investment again.

In RunImportOfx, when there is neither a --target nor an investment recorded in kestra.ids for the security, the name comes from ingest::NameFromTicker(ticker). If that comes back empty, the code tells the user the security has no ticker of letters or digits and refuses it. That blocks every ticker-less plan fund, even though group.key, the security's id, is a perfectly usable source of a name. I'll fall back to NameFromTicker(group.key) when the ticker gives nothing. I won't invent a separate naming scheme: the same name-making rules then apply to both. The test expects an id of 31420E101 to come out as "31420E10", so it is probably cut short the same way ticker names are.

The refusal still matters when neither yields a name, so its message should now say "no ticker or id". The test should strip BNDIX's ticker and import with --create, expecting "31420E10: made for 31420E101, 8 stored". Then it should re-import without --create and expect 8 duplicates, which shows the investment is found again.